Pressing F10 in the main window does nothing. In most desktop programs F10 moves keyboard focus into the menu bar. Keyboard-only users currently have no way to reach the menus this way. F10 should open the first menu of the menu bar.

At the end of CMainFrame::CreateMenus the window already registers actions that have no menu item, such as EditableList and FromWebSites, so that their shortcuts still work. Nothing handles F10, though. Depending on the platform style, Qt probably does not activate the menu bar from F10 by itself. I can follow the same pattern as those actions: a bare QAction owned by the frame, with an F10 shortcut, added to the window. When it fires, it calls setActiveAction on the bar with its first action. I could hook key events instead, but an action keeps shortcut handling in one place and respects the window's shortcut context.

The edge case is a menu bar with no actions. In that case I guard against it and do nothing rather than call constFirst on an empty list. I capture bar in the lambda, so it has to outlive the connection. It belongs to the window, which should hold. A UI test should send F10 to the frame and check that the bar's activeAction is the first menu.